Searching a large sheet through the application is slow. Each visited cell costs several round trips: its value, whether its column is hidden, whether its row is hidden. Sparse rows are read one empty cell at a time, and once the progress display is up, the clock is read on every cell. I want the search walk to be much faster on big or mostly empty ranges. It must still find exactly the same cells, skip hidden rows and columns and error values as now, report the same visited count and resume position, and still honour the break key regularly.

Right now the visit step reads a cell's value and, unless the cell is an error or lies in an earlier area, builds a Text copy through CellString. It then asks the sheet ColumnsHidden(col, col) for every such non-empty cell, and RowsHidden(row, row) when its column is not hidden. Poll keeps lastThousand_ and polls when the thousands count changes. Once ProgressShown is set, it also reads MonotonicSeconds on every cell to check the one-second timer. So on a wide used range, almost all the time goes to calls that return the same answer again and again.

I'll cache what cannot change between two cells. Nothing the walk does hides or shows a row or column, so I keep a per-column vector of hidden, visible or not yet asked, sized from ColumnsCount() + 1. For rows, I ask RowsHidden over a block of up to kRowBlock rows. If that comes back as a plain boolean false, the whole block is visible and I remember it as a range. Otherwise (mixed or hidden), I fall back to asking the single row and remember the answer for the row last asked. These caches, and the End result below, are reset at the top of each pass of the outer loop. I also won't copy text values: a text Variant is read as a view, an empty one gives an empty view, and every other value goes through CellString into a reused buffer. MatchInCell gets a reusable buffer for its folded text, which probably needs a matching signature change where it is defined.

The larger win is skipping empty runs. After an empty cell, I use End(xlToRight) to find the next filled cell of the row, and pass over the cells before it in one step. I add their count to visited_, move Cursor.Col and set LastHit, exactly as visiting each would have done. The run must stop before the area's right edge. If the Start cell lies ahead in the same row and area, the run must stop before it, because a pass ends there. It must also stop before the next cell at which Poll would fire, so the break key and progress are never jumped over. I also skip this when the stretch would be shorter than kLeastStretch cells, in the duplicates walk, and in the kDuplicateCell state, where every listed cell matters.

One trap: End treats a formula that yields "" as filled, so I only jump from a cell that has no formula. I cache the End result per row and reuse it while it is still ahead of the cursor. If End lands on another row, nothing in this row is filled, and the area edge bounds the run.

Poll becomes deterministic: it polls at the second cell and at every multiple of kPollEvery, with the clock read only then. That is what lets the jump compute the next poll point ahead of time. The old once-a-second extra poll goes away, which I accept: a thousand cells is now cheap.

Tests should pin down that results, visited_ and LastHit match the old cell-by-cell walk. They should cover rows with long empty gaps, a Start cell inside such a gap, a formula returning "" inside a gap, and a block of 1024 rows with one hidden row, plus hidden columns. The break key must still be honoured when a poll point falls inside an empty stretch.